The C++ sources and tests are wrapped at a narrower column than the project's formatter expects, and short switch cases are stacked several to a line. Running the formatter therefore rewrites many files. Bring the whole tree into line with the formatter's style so that a format check passes cleanly and later diffs carry only real changes.

In this test helper, DocumentState::Of builds its aggregate with hand-padded columns that line up oddly: "document.Rungs," is followed by extra spaces while the next rows are aligned differently. The operator<< that prints a DocumentState breaks its stream chains near column 100. The formatter now joins the "selected" output with the "\nfields:" literal onto one line and splits the refreshes/redraws/messages chain at a different point. It also lines the initializer list up in proper columns. Other files get the same treatment. Wrapped conditions, argument lists and one-line function bodies are joined. The AppliedValueOf switch is reflowed so each case label is on its own line and short returns move up beside their labels. This is consistent with a wider column limit and short case labels allowed on one line, though the exact settings are in the formatter config.

I let the formatter rewrite everything rather than hand-editing a few spots. Otherwise the next run would undo any manual choices. Nothing changes behaviourally: the same fields go into DocumentState in the same order, and the printed text and its order stay the same. So the existing tests should pass unchanged. The meaningful check is a formatter dry run over the whole tree that reports no diffs.